The case table in the `MacroFieldRule.HoldsTypedTextToTheField` test is padded one space wider than the project's formatter would lay it out, so running the formatter over the file rewrites it and adds noise to unrelated work. The table should match formatter output exactly, with every case, typed text and expected shown text left as it is.

The test builds a `cases` array of rule, typed text and shown text and checks each with `HoldFieldText`. The pairs per line are padded so the second case on each line starts in the same column. That column sits one space further right than needed: the widest first entry, `{kRepeatCountFieldRule, "0", "1"},`, is followed by two spaces where one would do. This is probably left over from an earlier, longer entry or from hand alignment. The formatter aligns to the widest entry plus one space, so every formatter run would shift the table and show up as unrelated churn.

I want the file to be exactly what the formatter produces. I'll drop one space of padding on each line so the second column sits one space after the widest first entry. I won't reorder entries, split them one per line or edit the values, because that would mean reviewing the cases again for a layout-only fix. The lone `kRepeatStartFieldRule` entry on its own line stays as it is. No behaviour changes, so no new test is needed. The check is that every rule, typed string and expected string stays the same, that the loop and its `<< c.typed` message stay the same, and that the formatter then leaves the file untouched.